The converter's comparison test and the loader's comparison test each wire their own in-memory streams around the oracle and the real code, and the test mains each repeat the same GLUT window setup. I want that plumbing in one shared place so every test drives the oracle and the real code the same way.

Today `convertir` in this converter test opens two `fmemopen` streams over the text, one for input and one for detection, plus an `open_memstream` for output. It then resets either `oracle` or `modele` state. On the non-oracle path it also clears `avectexture`, calls `oracle::convertir` or `convertirfichier`, closes all three streams and copies the buffer into a string. The loader test has a near twin of this, with its own empty-buffer workaround. That workaround is needed because `fmemopen` refuses size zero, so it reads a lone space instead. The GL test mains likewise copy the `glutInit` sequence. The duplication makes it easy for one copy to drift, for example by forgetting a reset or the empty-input case.

I'll call a shared `memoire::convertir(bytes, size, parloracle)` that takes raw `uint8_t` bytes and returns the output string. This test's own headers are then only `memoire.h` and `ecriture.h`. The reset of global state and the empty-text handling must move into that helper. I still need to check that it preserves both the `avectexture` reset and the space substitution. The generated and damaged comparisons should still pass unchanged, and an empty input should be among the cases.